The panel test that checks the settings gear tooltip loads no Quick Controls style keeps its own private helper for reading the process's mapped libraries. We now want the same check in more places: the activity overlay during a connection's scope check, and the overlay and Page Status galleries. Copying that helper into each test would be wasteful, so the check should be shared among the tests and behave the same everywhere.

Right now this test file defines `mappedFiles(part)` in its anonymous namespace. It opens /proc/self/maps and falls back to a single "(no /proc/self/maps)" entry if the open fails. It takes each line's text from the first '/', keeps the paths that contain `part` without regard to case, and lists each path only once. The tooltip test uses it three times. It asserts that something matching "QuickTemplates2" is mapped and that nothing matching "QuickControls2" is. In the failing case it calls the helper a second time just to build the message.

The new scope-check overlay test and the gallery test need exactly this lookup. So I am moving it into the shared support code as `MappedFiles::matching`, which sits beside `ScreenshotWindow` and `WarningLog`. That is a better fit than keeping per-file copies that could drift apart. Once the helper is gone, this file no longer needs `<QFile>`. At the call site I compute the QuickControls2 list once and reuse it for both the condition and the message. That avoids reading the maps twice, and the message then shows exactly the list that failed. The shared version has to keep the current semantics: case-insensitive matching, no duplicates, and a non-empty fallback when the maps can't be read. The fallback matters because otherwise the "nothing mapped" assertion would pass silently.

This test's expectations stay the same: Templates must be mapped and Controls must not. A library loaded by one test stays mapped for every later test in the same process. That is probably why the new scope-check test runs in a process of its own.